The platform layer writes out `std::expected<T, std::string>` in full in every fallible signature: file status, folder listing, reading and writing files, removing and creating folders, child process spawning, private folder handling. The long spelling buries the part that matters, which is the value type. It also leaves the error type repeated by hand across dozens of declarations, so those declarations can drift apart. Every fallible function should use the project's shared result alias instead. Behaviour, error texts and call sites should stay exactly as they are.

Right now each fallible function in this file spells out `std::expected<X, std::string>`. That covers `status`, `link_status`, the fd overload of `status`, `link_status_if_present`, `resolved_path_if_present`, `folder_entries`, `entry_kind`, `folder_has_entries`, `read_file_if_present`, `write_whole_file`, the remove and make functions, `set_mode`, `append_to_file` and `write_all`. They all report failure with `std::unexpected(common::last_os_error())`, and `entry_kind` propagates through `NORVALE_TRY`. So the error side is already uniformly a string. Nothing is wrong at runtime; the issue is noise, plus the chance of one declaration picking a different error type by mistake.

I plan to spell each return type as `common::Result<T>`, where T is the value type: `struct stat`, `std::optional<struct stat>`, `std::vector<FolderEntry>`, `void` and so on. I'm assuming the alias in `common/error.hpp` is exactly `std::expected<T, std::string>`. The bodies need that, because they return `std::unexpected(common::last_os_error())` and plain values unchanged. I should confirm it in the header before relying on it. If the alias used a different error type, every `std::unexpected` here would have to change, and this should stay a pure respelling. I also want `Result<void>` to be valid, since several functions here return it.

I could have added a local alias in the platform namespace instead. But then the error type would be defined twice, which defeats the point. The shared alias is the one place to change it later.

The header that declares these functions doesn't include `common/error.hpp` yet. It has to, rather than counting on some other include to bring it in. Each declaration there changes to match its definition, and `[[nodiscard]]` and the default arguments, `ignored_prefix = {}` and `links = Links::Follow`, stay as they are. The same applies elsewhere in the platform layer. The child process code (`Child::write_all`, `Child::spawn`, `run`) and the private folder helpers (`open_private_folder`, `private_runtime_folder`, `open_in_folder`, `exists_in_folder`, `create_exclusive_in_folder`, `rename_exclusive_in_folder`) get the same treatment, and their headers probably need the include too. Callers that store results in `auto` or use `NORVALE_TRY` should compile unchanged. Any caller that names the old type explicitly also compiles, as long as the alias is the same type. Still, I'll grep for `std::expected<` later to finish the sweep.

There are a few edge points. In `folder_has_entries`, `read_file_if_present` and `write_whole_file` the parameters wrap onto continuation lines, and the old indentation lined up with the long return type. After the respelling those lines will look misaligned, so clang-format should be rerun. The functions returning `Result<void>` that end with `return written;` forward the result of `write_all`, and that still type-checks because it is the same type. `Child::spawn` builds its error from `std::string("no program to start")`, and that fits only if the alias's error type is still `std::string`.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The full build is the main check, since a mismatch between a declaration and its definition would fail to link or compile. It is worth adding a static assertion that `common::Result<int>` is the same type as `std::expected<int, std::string>`, so any future change to the alias is a deliberate decision. The existing tests for missing paths (`ENOENT` giving no value in `link_status_if_present`, `resolved_path_if_present` and `read_file_if_present`) and for `remove_*_if_present` should keep passing unmodified.